Two setup runs whose executables share the same folder number currently use the same temporary SETUP_ folder. The second run empties the folder while the first is still unpacking into it. Each live run should work in a folder of its own. A leftover folder from a run that has ended should still be cleaned up. A span copy should delete itself only when it really is one.

Today SetupFolder takes TempDir plus SetupFolderName(ExeDosDate()) and, on the first call, deletes the whole tree. It has no way to tell a leftover from a folder that another live run is using. A second start of the same executable, or of another one with the same time-of-day number, therefore wipes the first run's files. I want each run to hold its folder through an open handle, so an OS handle rather than a lock file does the arbitration. A held folder is passed over, and the run tries later names in turn. Those names need a form that can never equal another executable's first name. "SETUP_<n>_2", "_3" and so on work, because the second underscore never appears in a plain SETUP_<n>. I put the name in a header function, and a constant caps the number of tries at 100.

The span copy's self-deletion also needs a stricter test. It should require level 2, the span flag, and a "Y_" executable sitting directly in a setup folder. That folder is either a SETUP_ folder directly in temp (case-insensitive, with or without a trailing backslash on temp) or an alternative X:\TEMP_<digits> or X:\TEMP\TEMP_<digits>. Tests should pin down the candidate names and every negative case: wrong level, no flag, a Y_ file elsewhere, a nested folder, and TEMP_ without digits.